Several lines in the rebuild-tool launcher are wider than the project's column limit. These are the two notifier messages, the warning for a missing rebuild program and the error when it fails, plus the expression that builds the monthly join folder path. The same formatting drift appears in a few other source files. The code should be rewrapped to the configured limit so the formatter check passes and diffs stay readable. The runtime behaviour, message texts and folder paths must stay exactly as they are now.

In runRebuildTool, two notifier.message calls put the message kind and the long Russian literal concatenated with tool on one line. That line runs past the column limit. The folders.append call for the join directory also wraps at an odd point: it breaks after QStringLiteral("/j_") instead of before it. This looks like the output of an older formatter run or hand edits. The same kind of drift shows up in other files, where a lambda argument can now sit on the storage line and a long parameter list needs one more break. So I treat this as a formatter-driven pass and not a logic fix.

The fix is purely whitespace. Each notifier call gets MessageKind on the first line and the concatenated string on a continuation line aligned under the opening parenthesis. The join-folder expression breaks after the absolutePath() + operator, so the "/j_" prefix and the yyMM date read as a group, with the trailing slash on the next line. I could shorten the strings or pull the path into a local variable, but that changes more than needed and invites review of semantics. Rewrapping is exactly what the formatter wants, so that is the choice.

There are edge cases to watch. No literal may be split or altered, because the Cyrillic message text and the "/j_" and "yyMM" pieces must concatenate identically. The order of the appended folders must not shift, since it is presumably written out to dir.000 for the tool. A test does not need new assertions. The existing build plus a clang-format check over the touched files, and any test that checks the folder list written for the rebuild tool, should pass unchanged.